The program always runs its interface in Chinese and only loads Qt's Chinese texts. An English interface is wanted as well, with English help pages where they exist. The chosen language has to apply everywhere the program starts: the main program, the command-line tool and the test programs.

Today the main program and the test main macro call Application::LoadQtTranslation, which only loads qtbase_zh_CN. The command-line entry point loads no translation at all. The interface language is therefore fixed rather than chosen. I'm moving language setup into a settings-level InterfaceLanguage whose install() runs before any window or box exists. Application loses LoadQtTranslation, so every caller has to switch over, including this test header's main macro. Help lookup can then ask englishInterface() and fall back to the Chinese page when no "html/en/" copy exists, with any anchor stripped before the existence check.

While editing this header I'm also pulling the TEnviron user/AppReg/quit-on-last-window setup, which two test suites repeat, into TestSupport::startAsAdmin. Tests should pin down that both suites still start as admin, that install() can be called more than once without harm, and that a missing English help page falls back to the default page.